The talkbox path does far more work than it needs on multichannel outputs. The talkbox only listens to the first channel of the synth carrier, and until the reverb every output channel holds the same signal. Even so, the synth renders every channel, and the sibilance, vowel filter, EQ, color and compressor stages each run once per channel and keep separate state for each. On stereo or wider layouts this wastes CPU. The sound should stay the same while these stages cost only as much as a single channel does.

In processActiveBlock, synth.renderNextBlock fills the whole buffer, but talkbox.process only reads buffer.getReadPointer(0) as its carrier. The talkbox output is then copied into each channel, using talkboxBuffer channel jmin(c, 1). After that, sibilance, vowelFilter, pitchShifter, eq, color, compressor and reverb all take the full buffer. The comment I plan to add rests on two points: every channel reaching the reverb carries the talkbox's one signal, and those stages keep each channel's state apart. If both hold, running the stages on channel 0 and copying the result gives the same output for far less work. I still need to check both points, especially how a second talkbox output channel is used when it is copied in.

To do this I wrap the first channel of the existing buffer in a juce::AudioBuffer built from getArrayOfWritePointers() with one channel, so nothing is allocated on the audio thread. The synth renders into that wrapper alone. Sibilance and the vowel filter run on it, and then a static helper, copyFirstChannelToOthers, copies channel 0 into the other channels. I keep pitchShifter on the full buffer because it is not clear that it can be restricted this way. That means the copy has to happen before it. Then eq, color and compressor run on the wrapper and I copy again before the reverb, which really does need every channel.

The compressor is the stage that worries me. If it linked its gain detection across channels, its result would depend on the channel count. With identical channels, though, a linked detector should see the same level, so it is probably fine, but it needs a look. The helper has to be declared in the header. A test should check that stereo output before the reverb matches on both channels, and that mono and stereo give the same first channel.